When setup.nut cannot be decoded as text, setup reading only tells apart a file that was read from one that was not. An undecodable setup script is therefore treated like a missing one, and no error is reported. Instead, an undecodable setup.nut should fail visibly, with the line and column of the bad character, the way other script errors are reported.

Right now readSetup calls Script::readScriptFile, which returns an optional text, and only writes *failure when text is present and runText fails. Reading is now changing to return a ScriptSource with a status of Read, Missing or Undecodable, plus line and column for the bad byte. If I only checked for Read, an undecodable setup.nut would look exactly like a missing one and stay silent. That is wrong, because the user did write a file and it was ignored.

So ok requires Status::Read before running the text. For Undecodable, I fill in the existing error record's line, and its message from UndecodableText plus the column, so describe(error, runError) formats it like a compile error. The guard for failure becomes "not Missing", which keeps a missing setup.nut quiet as before. runError stays empty in the undecodable case. A test should write a setup.nut with an invalid byte and check that failure is set and names the line and column.